When a file whose format does not seek to an exact sample (WMA, for example) is converted to WAV or FLAC across several processes, every later segment still decodes from the start of the range and discards what lies before its cut. The later segments waste much of their time, and the split gains little. Each segment should instead begin decoding near its own cut, and the joined output must still hold exactly the samples one process would produce. Where the join cannot tell for certain where a segment begins, the file should be converted by one process instead.

PlanSplit seeks a later segment only when SeeksExactly says the source lands on exact samples. Otherwise seekSec stays 0, the segment decodes from the range's first sample, and atrim's start_sample drops everything before EncodeStart. To make up for that wasted decoding, SegmentShares gets a cost factor: 0.8 for WAV, 0.15 for MP3 and 0.3 for the rest. Later segments get shorter shares so that all finish together. For WMA to WAV, that factor says most of a later segment's time goes to decoding audio it throws away.

I want these segments to seek after all, to a whole second at least SPLIT_SEEK_LEAD samples before the cut, so the seek lands before the cut even with the measured slack. They also cannot trim to an exact start, because the decoder's real landing point is unknown. So I drop start_sample for them, and each earlier segment runs SPLIT_OVERLAP samples past its cut. At join time, matching the later segment's samples against that overlap gives its true first sample. A new plan flag, bMatchSeams, records this. When it is set the decoding cost no longer applies, so the shares become even (factor 0.0). The segment's EncodeStart becomes seekSec * rate, the sample that was asked for, and the matcher takes it as its estimate.

This is not for every source. MP3's encoder needs its input on the frame grid from the segment's start, so skMP3 keeps its current path. When the range ends before the file does (bRangeEnd), the last segment must end on an exact sample, so that case keeps decoding from the range's start as well. The flag is therefore !bExactSeek && kind != skMP3 && !bRangeEnd. The first segment keeps seekSec 0. The last segment gets no extra overlap. When neither trim applies, the trims list is empty and "atrim=" with no arguments would be invalid, so the chain must fall back to plain asetpts.

Other code has to follow. Overlapping raw copies cannot feed the running MD5 hasher, so the job skips it for matched plans. Finish must locate each later segment's start by matching against the one before and return a fall-back result when the match is uncertain, as with silence or a repeating signal at the cut. The FLAC joiner then has to accept stream info whose block size varies, because a joined stream may.

Tests should pin down that WMA to WAV and to FLAC, split into two or three processes, joins to exactly the samples of one process. A source that is silent across the whole seek window (the "gap" variant, silent 10.5–16.5 s around the 13.37 s cut) should run as one process instead of joining wrongly. MP3 targets and range-end cases should keep their current results.